The program's open and save file dialogs give no thought to where they start. For example, saving or loading mark info asks the message service for a file with no folder set, so the dialog opens wherever the toolkit decides, often the working folder. Users then have to browse back to the slide they are working on every time. The dialogs should start in the current slide's folder when the slide is a local file whose folder exists. Failing that, they should start in the folder of the file picked last in one of these dialogs, and otherwise in the home folder. A remote slide's cache folder should never be offered.

Today the callers build a FileDialogOptions with only filters set and pass it straight to messageService().getOpenFile or getSaveFile. The directory field stays empty, so nothing chooses a sensible start and nothing remembers what the user picked. I want one shared rule next to the message service, so each caller doesn't repeat it. fileDialogStartFolder takes the slide path and returns the first of these that applies: the slide's own folder when the path is a non-URL absolute path whose directory exists; then a remembered last folder if it is still a directory; then QDir::homePath(). I will never fall back to the working folder.

chooseFileToOpen and chooseFileToSave wrap the service. They fill in the directory only when the caller left it empty, so a caller's explicit folder still wins. They record the first chosen file's folder only when the dialog is accepted and returned a file, so a cancel leaves the memory alone. rememberFileDialogFolder with an empty string clears the memory, which tests need for isolation. I keep the memory file-local rather than in the service, so a scripted service swapped in for tests doesn't lose it.

For remote slides I check for a scheme-plus-double-slash prefix and treat the path as having no folder. Callers may also pass an empty path. The view, for example, returns nothing for a remote TMAP, so its cached copy's folder is never offered. A relative slide path is skipped too. The mark-info save and load handlers in the view should switch to these wrappers.

A test should pin down the priority order across several cases: local slide, no slide, HTTP and FTP slides, a slide whose folder is gone, and a remembered folder that is gone. It should also check that cancels don't change the memory and that a given folder is kept.